The analysis reads only a plate's values. It cannot tell an over-range well from an empty one, since both appear as no value. The analysis window and the saved workbook should analyse shown plates with the over-range flags, so those wells are judged and reported for what they are.

In this file, AnalysePlate and AnalyseShownPlate pass only plate.nValue to analysis::AnalysePlate, as a fixed-size span of kWells, along with the layout and options. An over-range well has no value in nValue, so the analysis probably treats it like a missing well, and a standard or control that saturated would silently drop out. The plate already carries bOverRange per well, so the missing piece is passing it along. That information has to reach the analysis itself; patching the display afterward would leave the fit and QC blind to it.

The analysis overload is being widened to take the over-range flags next to the values. The CLI, report and ASM callers are being updated the same way. Here I pass plate.bOverRange in both functions: the default-options path and the assay-options path, where the excluded wells are still set as before. A test should probably pin down that an over-range standard or control in a shown plate is reported as over range, not as empty. Another call site that still uses the values-only overload would compute different results, so any I miss need a look.